Every attribute value the HTML reader hands out is copied into a string of its own, so a tag with several attributes costs one allocation per value. Most values already stand unchanged in the text being read, so the copying is wasted work on ordinary pages. Values should come out without a copy of their own wherever possible. They must still read exactly as before: trimmed, full length, with line ends and comments dropped. They must stay usable until the reader is closed or opened again, from buffers and from line-by-line sources alike. Code that keeps a list longer needs a way to keep it safely.

Today `TAttribute::Text` is a `std::u16string`. `ReadQuotedValue`, `ReadNumberValue` and `ReadPlainValue` build the value straight into it, character by character. `TrimControlsAndBlanks` then reassigns it in place. `ReadTag` moves each attribute into `Attributes`, so every kept value ends up as its own heap string, even when it is just a stretch of the input.

I am making `Text` a `std::u16string_view`. A view has to point somewhere that lives long enough. A quoted value written in one piece points into the source. For that I ask the character source for an ordinary run up to the closing quote with `Source.TakeOrdinaryRun`. I only do this when `HasPending` is false, because a pending character is not in the source's text. The run stops before anything that needs the character reader: a line end, a `<` that might open a comment, or the end of a line from a line-by-line source. After it, `NextChar` lands on the character that follows the run. If that is the quote, the value is the trimmed run and no copy is made.

If not, the value is not one piece of source text. Then I copy the run into a reusable `ValueScratch_` and carry on with the existing loop. The result goes into a `TextArena` member, `KeptValues_`, which `ResetState` clears, so views from it last until the reader is closed or reopened. Number and plain values are built in the scratch string and kept the same way. They are short and their text can differ from the source (number values are upper-cased), so a source view is not worth the trouble there. A single arena is simpler than giving every list its own storage.

`TrimControlsAndBlanks` now takes and returns a view, and `ValueNumber` takes a view. `ReadAttribute` resets `Text` to an empty view, since a view has no `clear`. `ReadTag` now adds a copy of the attribute rather than moving it, because `Add` takes a const reference and a view is cheap to copy. `TagId` stays a `std::u16string` and copies from the view. `TAttributeList` needs an owned path for lists built by hand, such as the test helper `Attrs`. That is `AddOwned`, which stores its text in a deque so stored texts never move. A copied list whose source owned any text keeps its own copies of all the texts; otherwise it shares the views. `TMapItem::ParseCoords` takes a view. Every other reader of `.Text` that stores it beyond the reader's life still needs a look, because it must now copy.

On edge cases: the trimmed run must produce the same `Number` as before. An empty run followed directly by the quote gives an empty view. A line source that ends mid-value falls through to the scratch path, because the run stops at the end of the line. I am relying on `TakeOrdinaryRun` to return views that stay valid for the life of the opened source. That needs checking for every source kind, since line sources probably hold their lines differently from a buffer.

The test should copy `Attributes` after the first tag, read the input through to end of file, and then check the values. They should cover a plain quoted value, one broken over lines, one with a comment inside, and a `50%` number value that still gives `Number` 50. It should run against a byte buffer, UTF-16 lines and 8-bit lines. Later tags, including a long quoted value, make sure the reader really moves on before the old views are read.